Several comments about the text catalogue call its built-in entries "original" without saying original to what, so they read as history rather than as a description of the code. They should describe those entries plainly, as the catalogue's own, set apart from the texts added to it.

This header's comments describe what it holds against "the original catalogue entries" and say that Catalogue::keys() lists "the original entries only". They also say the texts ending without a colon do so "as the original messages do". Nothing in the code defines "original". What is actually meant is the catalogue's own entries, the 233 that keys() returns, as opposed to the added ones that addedKeys() returns. So I reword each of these to "the catalogue's own entries" or "the catalogue's own messages". Renaming the groups in code instead would touch identifiers for no gain.

The same wording has to change elsewhere too: Catalogue.h's doc comments for contains() and keys(), the comment in englishIndex(), the header comment in Texts.h, the test file's description, and the test name, which becomes KeysStandApartFromTheCataloguesOwnEntries. The police12 comment about "original screens" also gets a real explanation. Behaviour doesn't change, and the existing test still pins keys() at 233 entries.